When a provisioning document is applied, whether as a '<' block in a script, through LOAD, or as an .xml or .provxml file named on the command line, the configuration manager's output document is thrown away. With VARNOLT_TRACE set, the trace should carry each document's result entry, then its output document, then an empty line. Queries and diagnostics can then be read back.

Today both the runner's RunProvisioningBlock and LoadFile call DMProcessConfigXML themselves, pass the flag as a bare 1, and delete the output unread. I am moving that call into one dispatcher function, ApplyProvisioningDocument. It passes CFGFLAG_PROCESS and hands any output, with the result, to a settable document sink before freeing it. The document is not pushed through the existing line log sink, because a document is not a line. The runner test checks that no '<' at all reaches the line log. A separate sink type also carries the result with the document.

In this file, TraceDocumentSinkFromEnvironment reuses TraceSinkFromEnvironment, so the file and "-" handling stay the same. It keeps the chosen line sink in a file-level variable, documentTrace. WriteDocumentToTrace then writes the FormatResultEntry text, the document, and a CRLF through it. When VARNOLT_TRACE is not set, it returns nullptr and no sink is installed. The caller that installs this sink still needs a look, so the order comes out right: the path, the document's entry and output, and then the command line's own entry. The tests pin down that exact trace, that the registry value is actually written, and that output goes to the sink even when the result is an error.